DefaultsStore's set and remove report an outcome as an optional DefaultsWriteError. "No error" comes back empty, so callers and tests must write "false means it worked." The error also lumps three different failures together: a value JSON cannot hold was refused, the file could not be written, or the file is deliberately left alone because it could not be read. The project already has a Status type with codes. The store should report through it so callers can tell these cases apart and follow the convention the rest of the code uses. The file's location should stay available from the store itself.

Today set and remove return std::optional<DefaultsWriteError>, and save does too. DefaultsWriteError pairs the file path with a message. Success is std::nullopt. Every failure is the same struct: a refused value (unwritableReason finds something), save refusing because mustNotReplaceFile_ is set, and writeAtomically failing. That inverted truthiness is why the tests are full of EXPECT_FALSE(store.set(...)) meaning "it worked." The only way to tell the failures apart is the message text.

I'm switching all three functions to foundation::Status, each failure with its own code. An unwritable value returns invalidArgument and keeps the existing "\"key\" was not changed: reason" message. An unreadable file that must be kept returns unavailable. An atomic write failure returns ioError with the failure text, after the same diagnostic print as before. The no-change early return and the final successful save return Status::success(). Everything else about control flow stays as it is. unsavedChanges_ is set on entering save and cleared only after a successful write, the changed/unsavedChanges_ check in set and remove is unchanged, and postChange still fires only on a real change. So a failed write still keeps the value in memory and retries on the next change.

I considered keeping DefaultsWriteError and just adding a code field. The path in it is always file_, though, which the store already exposes through file(), and Status is the shared convention. So the struct goes away and the header includes foundation/status.h. Callers that want the path ask the store. The header comment on set/remove needs rewriting to name the codes and point at file().

Other code has to follow. Preferences probably returns the store's result from registerDefaults and setDefaultProjectHourlyRate. Its own range refusal for rates should become invalidArgument too. The Preferences tests expect that for 1000000.01 and for -1. SettingsWarning took the write error with its embedded path. It now needs the Status plus the file path as a separate argument. Its implementation and the app's startup call site still need a look so the path comes from defaults.file(). Any other caller that tested the optional for truthiness would silently invert meaning, so I'll search for every use of set, remove and registerDefaults.

The read-only-folder child process is an easy one to get wrong. The old check !store.set(...) flagged success as the bad outcome. Under Status that has to become store.set(...).isOk() exiting 12, not a mechanical negation.

Tests should pin the codes rather than mere failure. The refused NaN, the infinity inside an array and the invalid UTF-8 string should each give invalidArgument and store nothing. A blocked write should give ioError with a non-empty message while the value stays readable. store.file() should equal the blocked path, and a later same-value set should succeed and reach disk. A set on an unreadable file should give unavailable, keep the value in memory and leave the directory in place. Every former EXPECT_FALSE success check becomes isOk(). That includes the unchanged-value and nothing-to-remove cases, which must still succeed without posting a notification.